The GUI's action history, the command-line tools and the station visit steps each turn a finished operation (status request, config read and send, calibration step, code entry, flash) into a verdict, a reason and JSON fields, and each does it its own way. The copies have already drifted: visit steps give a flash no seconds and a status no revision, and each copy rounds seconds itself. I want one shared account of every operation's result, so a history entry, a CLI result and a visit record say the same thing, with the same field names, for the same outcome.

Today the history code holds a `judge` overload per done-message. Each one rebuilds the verdict, the reason and the fields from the raw outcome. Status reads its report through `visit::statusFacts` and emits model, revision, firmware and faults. A config read emits the read profile. A config send takes one path for a refusal and otherwise goes through `fromExchange`, which adds `answer` on a `Reply::Refused`. Calibration adds a one-character `step`, code adds `code`. Flash decides from `FlashEnd` whether to add `answer`, packets, resends, rounded seconds, the image hash and the failing packet. The CLI flash command and the visit step executors hold near-copies of the flash and status blocks. Three places each keep a millisecond-rounding helper, one of them an inline `std::round`.

These copies are the root of the drift. Nothing ties the field set to the operation, so each front end chose its own set. I mean to let each operation describe its own result in one place: a result value carrying verdict, reason and a `toJson()`, built either from an outcome (`statusResult`, `configReadResult`, `configSendResult`, `calibrationStepResult`, `codeResult`, `flashResult`) or by running the operation on the station. The history then only maps done-messages to those builders, and `roundedSeconds` replaces the local `rounded`. I could instead have moved `judge` and its helpers into a shared header. But `judge` is built around the shell's done-message types, and the CLI and the visit code never see those. The shared piece has to sit on the outcome, not on the message.

Some parts stay in the history code on purpose. A flash entry still starts with `file` from the done-message and then merges the shared fields. A config send still merges the sent profile when one is present. In both cases the history knows something the outcome alone does not. `merge` stays for this. The header (`command`, `outcome`, `exit`, `seconds`) and the rule that an empty reason is left out keep their current form.

A few edge cases need care. A status outcome without a report must still yield the read-failure verdict and the plain reply reason. One with faults must keep the `faults: …` reason in history, while the visit clears that verdict itself in `statusReceived`, since there the step decides. A config read with no profile must give empty fields, not a crash. Flash must leave out the run counters on `FileRefused` and give `answer` only on `StartRefused` and `VerifyRefused`. `packet` must appear only when it is non-negative. In a refused config send I need to check that the sent profile does not now leak into entries that carried no fields before.

Beyond this file, the CLI flash command should take its data from the same flash result. The visit step executors should take their status, flash and send results from it too. The read-back comparison in the visit also becomes a shared check. That means visit records gain fields such as seconds and revision, so anything that parses them probably needs a look.

Tests should pin, for each done-message type, the exact JSON history writes: field names, `answer` only where the rules say, `step` as a single-character string, seconds rounded to milliseconds in both the header and the flash fields. They should also check that, for a given flash outcome, the CLI `data` and the history fields agree, apart from the `file` the history adds.